The AddressSanitizer detection block sits copied in the sheet-reading child-process code and in its tests. The two copies can drift apart, and a typo in either would go unnoticed. The detection should live in one place that both use, with a clear 0/1 value.

Right now the source that launches the child reader and the sheet test file each define KALKULA_ASAN themselves. They check __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the macro is either defined as 1 or left undefined. The code then tests it with #ifndef or #ifdef. In the launcher it decides whether setChildProcessModifier applies an rlimit built from nastaveni.Pamet. In the test, memoryCap uses it to expect either a successful read or a refusal. If the two copies ever disagree, the test checks the wrong behaviour.

I will move the detection into the shared header that declares TPodprocesSesitu. There I also default the macro to 0 and add a comment explaining why ASan builds skip the cap. Both users then switch to #if. Using a value also makes a misspelled name evaluate to 0, which -Wundef can flag.

The test source should get KALKULA_ASAN through that header; this is probably already the case, but it is worth checking. memoryCap's two branches should keep pinning the behaviour: under ASan a 256 MiB limit still reads successfully, and otherwise the read is refused.

Separately, the repeated refusal assertions in the tests can collapse into one helper.